The service's periodic worker thread carries its own copy of the thread lifecycle: starting, terminating, counting passes and waiting for a number of passes. Other monitors need the same behaviour. The service thread should share one common worker-thread implementation, so that periodic passes, prompt shutdown and pass-count waiting behave the same everywhere and fixes land in one place.

Today TVLMServiceThread owns a std::thread, a mutex FLock, a condition variable FChanged, FTerminated and FPasses. Execute loops in four steps. It checks FTerminated under the lock. It calls FParent->RunPass(), which reports its own errors and never ends the loop. It then bumps FPasses and notifies. Last, it waits up to FPeriod or until terminated. The destructor terminates and joins. None of this is specific to the service, so I want it on the shared TVLMWorkerThread base. I construct that base with the parent and keep a typed FService pointer so RunPass stays reachable without a cast. Execute shrinks to a loop: while BeginPass() succeeds, run the pass, then return if Pause(FPeriod) reports termination. I keep Execute as an override rather than handing the base a callback, because the pass is the only service-specific part.

The destructor must still call Stop() itself. If the join waited for the base destructor, the thread could still be inside Execute using FService and FPeriod while the derived part is already gone. I need to confirm three things in the base. BeginPass should refuse to start after termination. Pause should wake at once on terminate. The pass count should go up after RunPass and before the wait, as before, so WaitForPasses callers see the same timing. Alongside this, RunPass moves onto the shared SamplingPass, and the error log becomes a TVLMReportOnce with the "VLMServiceMain: " prefix. Tests should check three things: the pass count reaches a target within a timeout, destroying the thread during a long period returns promptly, and no pass runs after termination.